Some malformed limits files crash the TOML parser on its own internal assertions instead of producing a clean error. Examples are a header with no key such as [+a], a '}' inside an array, and stray control or non-ASCII characters where TOML takes only ASCII. Each of these should be refused with a located, readable "not a limits file" message.

Today ParseLimits pre-scans only for nesting beyond kMaxLimitsNesting and then hands the text to toml. From the lines shown, the parser crashes on several inputs. It assumes a key follows a header's '[' and fails its own assertion otherwise. It takes a '}' in an array for a value. It treats form feed, U+2028 or U+0085 as line ends where it expects a key. When it asks whether a character beyond ASCII is white space, it reaches a point it takes for unreachable. I cannot change the parser, so I refuse these before parsing. I do that in the same scanner that already tracks headers, arrays, strings and comments, because it knows when it is inside a text or a comment.

I declare three finders here. FindHeaderWithoutName allows ']', the end of text, or a second '[' after a space, because the parser refuses those by itself. FindBraceInArray flags a '}' whose innermost frame is an array. FindStrayCharacter returns the place, the code point and whether the character is a control. A control anywhere comes first: C0 except tab and LF, CR not before LF, DEL, C1, U+2028 and U+2029. Otherwise it reports the first non-ASCII character outside texts, quoted keys and comments, including after a line-ending backslash. ParseLimits needs new problem kinds and messages that print the character as U+XXXX. Tests should pin the line and column, and confirm that non-ASCII characters inside comments and quoted keys pass.